Running a day's download a second time fetches every picture on the list again, even ones that already came down in an earlier run. That matters after an interrupted or killed run, or when the service adds a few pictures later in the day: the user has to pull the whole day again to get the missing ones. The wanted outcome is a way to start a day's download that fetches only pictures that have not already arrived for that day. It should say plainly when there is nothing new. The record of what arrived must survive a process killed mid-write.

Today `DownloadSession::Begin(root, day)` asks `buildList` for the dated folder's batch. It returns `NoConnection` or `NoTasks` when appropriate and otherwise creates the folder and starts workers. Each worker gets only the batch and the shared `DownloadProgress`, so nothing remembers which remote addresses actually arrived. Without that memory a later run cannot skip anything. I want a per-day arrival record, an `ArrivalRecord` kept inside the dated folder. Workers append each picture's remote address to it as it arrives, and `Begin` can read it back. Doing the filtering in the session is better than having the worker check the disk for existing files. A file on disk may be a partial leftover, while the record only holds finished arrivals. Filtering before the workers start also lets `Begin` report a distinct outcome, `NothingNew`, when every listed picture has already arrived.

`Services::runWorker` therefore gains an `ArrivalRecord&` parameter. The real service passes it to `RunDownloadWorker`, and test fakes have to take the extra argument. `Begin` gets a `newOnly` flag that defaults to false, so current callers keep fetching everything. I build the record only after the list has come back non-empty. When `newOnly` is set, I erase the batch entries whose `remoteAddress` the record holds and return `NothingNew` if the batch is then empty. That return happens before `mkdir`, which keeps the rule that a failed start creates nothing. Worker threads capture the shared record the same way they capture the batch and progress, so an earlier download's workers keep their own copy. I also expose `progress()` so the command-line fetch tool can summarise an interrupted run.

Edge cases start with a record cut off by a killed process: it must be read without the unfinished last line. The next `Add` also has to start on a fresh line rather than join onto the partial one. A test should write a record ending in a partial line and check that `Read` returns only the complete entry. It should also check that a later `Add` is readable. Finally, `Begin(..., true)` should give `NothingNew` with the session not running, while a plain `Begin` still starts.